The item window atlas has no art for the run-result banner. That banner shows over the item choice screen after a defeat and currently has nothing to draw from. The screen tour's "item choice after a defeat" row still carries a "new:" note about this missing banner. The atlas should gain a band for the banner in a free cell, so the banner renders properly and the tour row can drop its note.

drawItemWindow paints each atlas piece into fixed pixel cells, and the header comment lists every region. The bottom strip already holds the level digits, the header plate (448, 816)-(688, 872), the arrows (448, 896)-(576, 944) and the save band (704, 896)-(984, 936). The cell (0, 896)-(240, 960) is free, so I give it to the run-result banner and record it in that comment next to the arrows. The banner only needs a strip, not the whole cell. I paint the band into the cell's top rows using ITEMWIN_RESULT_BAND and ITEMWIN_RESULT_BAND_ROWS, which probably live in a shared header. That way the code that draws the banner on screen samples the same rectangle. I inset the band 2 px from left and right so bilinear sampling doesn't pick up its neighbours.

For the colours I reuse the panel helper with the dark blue fills and a thin GOLD border, to match the rest of the window. I still need to check that the constants' top and left line up with (0, 896), and that nothing else in the atlas overlaps. The tour row "item choice after a defeat" goes back to nullptr for its note. Its text:Please select check still has to pass, since the banner sits over the prompt area. A screenshot test there should show the banner band and still find the prompt text.